The sources are hard to read and review because many lines run well past a comfortable width. Long conditions, brace initializer lists and function calls sit on a single line, and short functions are squeezed onto one line with their bodies. Side-by-side review and narrow editor windows suffer, and the layout is inconsistent with how longer functions are written. I want the whole codebase, including the chart control, titles, cursor outline, axis drawing and the Qt dialog code, laid out to a narrower line width, with every function body on its own lines. Behaviour must stay exactly the same.

Right now the chart control code keeps short members such as OnRButtonDblClk, the SendMessageToParent overloads, SendAxisNotifyMessage and SendCursorNotifyMessage as one-liners with the body inside the braces on the signature line. In HitTest, the titles table packs all four title and hit-flag pairs (header, sub-header, footer and sub-footer) onto one long continuation line. The other sources show the same pattern. Title::HitTest and CursorOutline::Prepare have long boolean chains, CursorOutline's DrawXLine, DrawZLine and DrawSlantLine end long conditions with `continue` on the same line, and Axis and the Qt helpers have one-line functions and long calls. None of this is wrong, but it comes from a formatter setup that allows a wide column and puts short functions on a single line.

I would rather change the formatting rules once and run the formatter over the whole tree than wrap lines by hand. Hand edits would drift again on the next reformat. A tree-wide pass keeps every file consistent: chart control, Title/Header, CursorOutline, Axis and the Qt dialog code all get the same treatment in one go. The expected results are predictable. One-line functions expand to three lines. Long boolean expressions break after an `&&` or `||` and line up under the first operand. A long `if` moves its `continue` to its own indented line. The brace list in HitTest puts one pair per line, aligned to the opening brace. Short lambdas, such as the one passed to TitleInPlaceEdit and the std::any_of predicate in Axis, can stay inline once the surrounding call is wrapped.

Nothing semantic may change. No token is reordered, and the titles table keeps its element order, so the header, sub-header, footer, sub-footer hit-test priority stays as it is. Checking this means building, running the existing tests unchanged, and confirming that a second formatter run produces no further edits. A format check in the build would be the useful thing to pin down, so the new layout holds.